When a ligand comes from a docking program, its model has hydrogens on N, O and S but none on carbon. Today the bond-order step does nothing for such a monomer, just as it does for one with no hydrogens at all. So a mis-assigned double bond, for example C=N on an NH that already carries its hydrogen, stays uncorrected. The given polar hydrogens should be used to settle the bond orders, and the choice should read the way a chemist would, with a flat carbon between two NH2 groups as amidinium rather than CH.

Today orders_for_given_hydrogens treats each atom's hydrogen count as fixed valence. It only picks double bonds that add up, and it bails out whenever carbon has no hydrogens. A docking-style model has no H on carbon, so it falls into the "count open everywhere" case and nothing is held, even though the N, O and S hydrogens are real evidence. I plan to classify the model's hydrogens as none, polar only, or all. In the polar case, only atoms carrying a hydrogen keep a fixed count. Every other atom records how many hydrogens the valency stage would add, which is its need minus what its double bonds cover.

Letting those atoms float means many choices now add up. The search therefore has to rank them: fewest added hydrogens first, weighted above any number of charges (charges already outweigh bond changes), then fewest charges, then fewest changes. In that case every group is chosen anew, not kept as typed. With no hydrogens on C, N, O or S the step still does nothing, so the header comment needs updating. Tests should pin down an amidinium carbon between two NH2 groups, and the enaminone that has H only on nitrogen.